The data verification tests repeat one another. The dialog test checks a deleted data file, and the lower-level verification tests already cover that case. Some of those lower-level cases are also spread over separate tests. I want a leaner suite that still covers every failure kind once, so it stays quick and easy to maintain.

The data-driven dialog test has three rows: a flipped byte in water, a deleted DengV.sqlite, and a deleted manifest. The damage branch handles each one. The deleted-file row only shows that "DengV.sqlite：文件不存在" reaches the dialog with the status "有 1 个数据文件未通过校验。". The damage table in the verification tests already has a "removed" case, on DengX, that checks the Present failure for both the full and startup checks. The dialog's job is to show a per-file failure line and the summary status, and the flipped-byte row covers that path with the same status text. So I drop the deleted-file row and its branch in the damage handling. The remaining else branch then only removes the manifest.

At the same time I tidy the lower-level tests. The undamaged-folder case becomes a "none" row in the damage table, with no failure expected at either stage. I also drop the bare-folder Missing/Malformed check from the manifest test. I need to confirm that the manifest-less folder test, and possibly other tests, still cover that ground. The dialog test should still cover the flipped-byte message with its count status and the no-manifest status text.